When a document finishes loading, it does not reliably come back to where it should. A pending seek from a cloud review or session can be silently overridden, so playback starts at the beginning instead of the requested frame. Even when the seek sticks, both that pending seek and the remembered playback position can be rounded to whole seconds, because a paused player at zero reports a one-unit-per-second time. Reopening a file or joining a review should land on the exact stored frame, because users rely on this to resume work precisely.

Today `mediaStatusChanged` handles the ready state inline. It sets `m_isReady`, posts the gang update and loads markers. Then, if `m_seekOnLoad` is valid with a timescale of at least 1, it converts that time to `m_mediaObject->currentTime().timescale()` and calls `seekToTime` right there. Otherwise it calls `loadPlaybackPosition`. That function also rescales its target, whether the velo position or the stored `playbackPos` dictionary, to `std::max(1, currentTime().timescale())`.

I see two faults here. The first is timing. The seek is issued while the media object is still inside its own ready report, and the player's own first positioning probably runs after that and supersedes it. So the requested frame is lost. The second is precision. A paused player sitting at zero reports 0/1, so the target timescale collapses to 1. A position like 12.5 seconds then rounds to a whole second under QuickTime rounding, which quietly lands on the wrong frame.

For the timing, I defer the start-position logic with a zero-delay `QTimer::singleShot`. I pass `this` as the context, so the timer is dropped if the document is destroyed first. The deferred step checks `m_isUnloading` and `m_mediaObject` again before acting, since the document may have begun unloading in the meantime. I move the branch between the pending seek and the remembered position into one private helper, because both paths now run from the deferred call. The completion callback keeps its behaviour: it plays only if the document is still alive, not unloading, and `shouldPlayWhenLoaded()` is true.

For the precision, I don't want to drop the current timescale entirely, since a playing player's scale is probably the natural one to seek in. Instead I take the finer of the current timescale and the target's own, with a floor of 1. That helper is `finerTimescale`, and both paths share it. The stored dictionary time supplies its own scale. The velo position is a plain seconds value with no scale of its own, so I give it a nominal 600 as the floor. I add the declarations for both helpers to the class's private section next to `playAfterDelayIfWanted`.

A test should load a document with a stored position such as 12.5 seconds while the player reports 0/1, and check that the resulting seek target is still 12.5 and not a whole second. It should also set a pending cloud seek, let the ready notification and the event loop run, and check that the final current time is the requested one and not zero. It should check that `shouldPlayWhenLoaded` still triggers play once the seek completes. Finally, it should close the document before the deferred call runs and confirm that nothing seeks or plays.